The CLI's `watch` command has been checked in Chinese, but not with `--lang en`. With English selected, every line it prints must be English: the start line, the per-chip FAIL line and the final summary. The message text written to the `--log` CSV must also be English. The machine-readable failure code in the log has to stay identical in both languages, so scripts that parse the log keep working whichever language the operator picks.

The existing watch test runs a simulated ATMEGA8 that fails verification. It checks that the Chinese output has three lines, "失败 #1 ATMEL/ATMEGA8: 效验器件失败!" and "已停止: 成功 0, 失败 1". I want the same scenario under `--lang en` with `--log line.csv`. The risk is that some strings, such as the status prefix, the failure message, the stopped summary or the log's text column, probably come from a path that does not consult the selected language. I'll reuse the existing shell harness: delete cli.out, start watch in the background, and poll for "Stopped" or "#1" before sending SIGTERM. This keeps timing consistent with the Chinese case.

The test should check three things. First, there are exactly three output lines. Second, the FAIL line up to " (" reads "FAIL #1 ATMEL/ATMEGA8: Verify failed!". Third, no line contains a UTF-8 lead byte from the set E3 to E9 plus EF, which catches stray CJK text or fullwidth punctuation without listing every string. The CSV should have a header plus one row of 12 fields. Field 8 should be "Verify failed!" and field 11 should be "verify_failed". That pins down that the human-readable message follows the language while the code does not. If any of these fail, the fix belongs wherever the watch printer or log writer picks its text. Other languages remain untested here.